Reading a single setting from a presentation's project file costs as much as loading the whole file. This applies to the presentation name, project folder, start-with item, run-playlist and reasons-list flags, sound, and web addresses. A very large project file, whether damaged or made to harm, then costs a lot of memory and a full parse for each such lookup. These one-key readers should read only as far as they need and hold little memory. They must return exactly the values and fallbacks they return today, including how flags are interpreted.

Today each one-key reader in this file calls loadProject, which runs ProfileFile::load on the on-disk name. It then asks the loaded object for readString or readBool. So asking for one presentation name parses every line of the file into memory, and a caller reading several settings does this again for each one. Size is the problem: the file is held whole even though one line is wanted.

The profile format code now has readProfileValue. It opens the file and refuses anything that is not a regular file or is larger than kMaxPresentationFileBytes, treating that as unreadable the way load would. It streams the file in pieces and stops at the key or at the end of the section's first occurrence. It uses the same section and key name parsing as ProfileFile. readProfileString is its one-call wrapper with a fallback. I could add a lighter mode to ProfileFile::load, but a streaming single lookup is simpler and keeps only the current line. So I add two local helpers. readKey forwards to readProfileString on onDisk(projectFile), which keeps the case-insensitive file-name match. readFlag takes the optional value and, when it is missing, returns the fallback. Otherwise it runs parseProfileInteger and treats nonzero as true, using the fallback when the text is not an integer. That has to match readBool; I should check readBool's exact rules to be sure. Every single-key reader switches to these, readWebAddress included with its runtime provider name as the key. I leave readDownloadItems and the writers as they are, since they need the whole file.

There are edge cases to keep equal to the loaded path. A section that appears twice counts only its first occurrence. A missing file, a non-regular file or an oversized file all yield the fallback. The value is the raw text after the first '=', so I should confirm that readString returns the same thing and does not trim it differently; if it does trim, the streaming reader must match. Flags with values like "0", " 1 " or junk must come out the same as before.

Tests should pin several things. Each reader returns the same value as the ProfileFile path for normal files. A key in a repeated section is taken from the first occurrence only. Section and key names match without regard to case. Missing keys and unparsable flags give the fallback. An oversized file gives the fallback without being loaded. A key near the start of a long file is found; a test cannot easily observe memory use, so this at least checks the early-stop path.